The list printout benchmark only measures building the whole document in memory. That is how the dialog keeps it, but `valmor-cli print lists` can now hand the document on in chunks as it is written. So the benchmark no longer matches the command it claims to measure, and it cannot show what holding the document, or writing it to a file, costs on top of the printout's own work. I want the list benchmarks to measure three things separately: the streamed printout, the in-memory document, and the document written to a file.

Today BM_PrintLists builds every list of both kinds, daywork and rental, into one TRegiePrintResult. It checks that `printed` equals 2 * kLists * kEntries and reports the size of `result.document.Bytes()` as the "bytes" counter. That single number mixes two costs: the printer's own formatting and whatever it takes to hold a growing document whole. Now that BuildRegiePrintouts also takes an RtfSink and passes chunks on as they are made, the benchmark described as "valmor-cli print lists" should use that path. The in-memory case should still be measured, but as a separate figure.

I plan three benchmarks. BM_PrintLists keeps its name and its meaning as the CLI equivalent, but streams into a CountingSink. That sink only adds up chunk sizes and calls DoNotOptimize on the data, so nothing is copied or kept, and what remains is the printout's own work. The "bytes" counter comes from the sink's running total, so the reported size still covers the whole document. BM_PrintListsInMemory is the old body without the counter: the dialog's way of holding the document, timed on its own. BM_PrintListsToFile streams into a FileSink that writes into p.dir / "lists.rtf". That shows what real output adds.

FileSink opens the file in its constructor and closes it in its destructor. Take returns false if the open failed or fwrite wrote short, which lets the printer stop. For that reason the file benchmark also checks `result.complete`. A failed write would otherwise still count entries and look like a fast success. The counting sink always returns true, so checking `complete` there adds nothing. I build a new sink inside each iteration so the file is truncated every time and the counter starts at zero.

Three benchmarks repeating the options loop and the long brace-initialiser for TRegiePrintSource would be noise, so I factor them out. EveryList() returns the chosen options once, before the loop. Source(p) builds the source with the static ApproximateFontMetrics, which keeps the metrics alive past each call. The source is still built inside each iteration, as it is now, so the timed work stays comparable with earlier runs. I considered reusing one source across iterations, but it may carry state that grows from use, and a benchmark that silently measured a warm source would mislead.

The book benchmark file gets the same treatment alongside this one: a CountingSink, a Source helper, and a streamed BM_BookPrintout next to an in-memory variant. I keep the sink class local to each benchmark file rather than inventing a shared header just for a dozen lines. The regie printout itself gains caches for date cells and line tails. These benchmarks are how I'll see whether those caches pay off, so they should run against the same data set as before. Both new benchmarks need registering with millisecond units like the rest.

Correctness is not the benchmark's job. The printout tests should pin down that the streamed output is byte for byte the document held whole. They should use lists large enough to span several chunks, many dated lines per entry, and mixed languages, so each line still keeps its own day, quantity and amount through the new caches. They should also confirm that a missing list writes nothing to the sink.